The print preview can only show a table's own pages. When printing onto label stock, the pages are not the table's, so the user cannot see what will come out of the printer. The preview view should be able to draw those pages instead, on the same desk and paper.

Today CPreviewDlg::PaintClient always hands the frame to PaintPreview together with table_ and renderer_. RepaintNow bails out whenever table_ is null, so the view has nothing to draw without a table. To show label pages, the view needs to hold a pointer to the pages, set by the parent dialog, which keeps them in an optional. When that pointer is set, painting goes through a separate page painter, PaintPreviewPages, which places device pixels on the paper shown and applies the calibration. I keep the table path untouched rather than folding the pages into a PreviewPageRenderer, because the renderer is tied to the table's print state and layout.

The RepaintNow guard has to change so that it returns early only when there is neither a table nor pages. Otherwise a pages-only view would never take its fallback paint. When both are set, the pages win, and the table is only the fallback. The parent dialog hides the Margins button for pages, takes its page count from the pages' count against PaperCaps, and runs checkPaper after Open and after print setup. A test should pin down two things: with pages set, the page painter runs and the table renderer does not; and with no table, pages alone still paint.